The cache files, their temp files and lock files live in a directory that other users may be able to write to, and the binary file opener takes whatever sits at a name. If someone has put a symbolic link there, opening follows it, and creating a file truncates whatever the link points to. A named pipe can make the open hang, and a device can be opened as if it were a file. Opening and creating should only ever reach a regular file at the exact name. Anything else should be refused with a clear "Bad file mode" error. Creating should also refuse a name that already exists.

Today `BinaryFile::open` calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. On EACCES or EROFS it retries read-only. `BinaryFile::create` uses O_RDWR | O_CREAT | O_TRUNC. Neither checks what the name refers to: a link in the last part is followed, a FIFO blocks the open until a writer appears, and a device or other non-file is accepted. Because create truncates, a name put in place between the temp file's deletion and its creation would have its target emptied. The cache writer now also opens a lock file beside the cache through `open`, so the same rules should cover it.

I want one small helper that both entry points use. It adds O_NOFOLLOW, so a link in the last part fails with ELOOP. It adds O_NONBLOCK, so opening a pipe returns at once instead of waiting. It then checks the opened descriptor with fstat, which avoids a gap between checking the name and opening it. Anything that is not S_ISREG is closed and reported as EACCES, EISDIR is turned into EACCES too, and O_NONBLOCK is cleared afterwards so reads behave as before. `FileErrorNumber` needs ELOOP added to the BadFileMode group so a refused link reads like the other refusals. For create I use O_EXCL in place of O_TRUNC, so an existing name is refused rather than reused. `ReplaceCacheFile` already deletes the temp file first. I still need to check what EEXIST maps to and whether any other caller of create relied on truncation.

There is one subtlety in open's read-only fallback. If the read-write attempt is refused in a directory that cannot be written to and the file is missing, the second attempt fails with ENOENT. That would misreport an access problem as "not found", so when the fallback fails I restore the first errno.

Tests should cover these cases:
- a link at the name gives BadFileMode and leaves its target untouched;
- a FIFO returns promptly with BadFileMode;
- a directory gives BadFileMode;
- create on an existing file fails and keeps its contents;
- a read-only regular file still opens for reading.